Every cue track currently carries its own songwriter, ISRC and flags slots, even though only a few tracks in a typical sheet use them. That costs memory for each track in large sheets. These rarely used per-track fields should live in the same sparse per-track side storage the pregap and postgap already use. Each value must still belong to its own track through the track-field accessor and the full JSON output.

At present string_field hands back pointers straight into the CueTrack for SONGWRITER and ISRC, and the FLAGS case writes s.tracks[st.current_track].flags. Pregap and postgap already sit in a separate sorted array of CueGap records, one for each track that has any, and track_gap_set appends a record when the last one belongs to an earlier track. I want to widen that record to hold songwriter, isrc and flags too. I will expose the "get or create the record for the last track" step as last_track_extra so the parser can use it. Because records are only ever added for the last track, the array stays sorted, and a reader can find one by binary search. Creation can fail when the array cannot grow. In that case the field pointer comes back null and the value is dropped, the same way an ISRC at sheet level already drops. SONGWRITER outside a track still goes to the sheet.

The free, JSON writer and track-field accessor paths have to switch from gaps to extras. A test should spread these keywords over many tracks at different intervals. It should then check that each track reports only its own values, including pregap in the full JSON, and that a track index past the end gives nothing.